The batch worker in the shipped converter has test-only hooks. Environment variables make it abort or sleep for an hour on a named message. Production code should not carry these. The crash and hang behaviour the batch tests need should live only in a test build of the converter.

Today the worker's convertOne reads ORVALINE_BATCH_TEST_CRASH_ON and ORVALINE_BATCH_TEST_HANG_ON. When the source file name matches, it calls std::abort or sleeps for 3600 seconds. Because of this, every installed orvaline-convert can be made to crash or stall through its environment. I want the worker to call a conversion function it is handed. runWorker gets a ConvertFunction parameter that defaults to tool::convertMessage, so the real binary behaves as before. A separate test program can then pass a conversion that crashes or hangs. I prefer this to moving the environment check somewhere else, because that would still ship it. The seam sits after the source digest, just as the hooks did, so an unreadable file still fails before the replacement conversion runs.

runWorker passes the function through to convertOne. The header comment about the hooks goes away, and the header now includes converter.h and functional. The batch tests switch to a faulty binary with its own variable names. A test should check that a crash or a hang costs only its own message and that the run still finishes.